The codebase has drifted from the project's line-length formatting style. Several statements are wrapped inconsistently, and some lines run past the column limit. The sources should be brought back in line with the formatter's output so that future changes only carry real edits and reviews stay readable.

In ReadTiff, the BITMAPINFOHEADER aggregate is currently filled in with a hand-wrapped initializer that packs eleven values onto two lines. The formatter does not produce that layout, so any touch to this function would pull in unrelated whitespace churn. The fix is purely cosmetic. The formatter puts one initializer per line, aligned just after the opening brace, in the same order: size, width, height, planes, bit count, BI_RGB, image size, then the four zeros. Nothing about the header's contents or the scanline loop changes.

I'm not hand-tuning each file. I'd rather run the formatter across the tree and accept what it gives, including the case labels it splits and the calls it rewraps. Otherwise the next pass would undo my tweaks. The same pass reflows other files too, such as the ViewBytes and CreateWindowExA signatures. No behaviour changes, so the existing tests only need to keep passing; a CI formatting check would guard against drift.